A clone session always appends product-code lines to QL40.LOG on disk, so a fuzzer or test that keeps no files leaves log files behind and cannot see what was logged. Callers need a way to receive those lines themselves without any file being written.

Right now AppendProductLog builds a path from log_folder, or from the working folder when log_folder is empty, and opens an ofstream in append mode. The only choice a caller has is the folder. A fuzzer that runs many sessions, or a test that wants to check the text, still gets a real file. I don't want to point log_folder at a temp directory and read it back, because that still touches the disk. Instead I'll give CloneEnvironment an optional callback that takes each line as a std::string. When it is set, AppendProductLog formats the line the same way (kStrProductCodeLog with the code in hex) and hands it over rather than writing it. When it is empty, the file path stays exactly as it is now. That needs <functional> in the header.

The LinkRig helper in the tests should pass its own product_log field into the environment. A test should pin two things: a session run with the callback set receives exactly "Product Code = 1234\n", and no log file appears in the rig's folder.